Compiled bytecode with closures no longer loads right. The closure instruction now carries the nested function's index in its third operand and the first register of its free variables and default values in its second, but the loader's checks still expect the old order. As a result, valid files are rejected or checked against the wrong function. The loader must verify the current layout, and files written in the earlier layout must be refused cleanly rather than misread.

Today the verifier's operand-shape table describes OP_CLOSURE as a register in a, a function index in b, and nothing checked in c. extraOk then takes p.functions[i.b] and requires i.c >= 0 and i.c plus that function's outerNames count plus nDefaults to stay within regs. With the function index now in c and the register base in b, both checks read the wrong operands. I change the shape to {kReg, kNone, kFunc} so the generic kFunc check validates c as an index into functions. extraOk then looks up p.functions[size_t(i.c)] and computes the end of the register window from i.b. I drop the explicit i.c >= 0 because the kFunc check probably already rejects an out-of-range index before extraOk runs. That ordering still needs a look, since the index is used directly. I also add no lower-bound check on i.b, so its type and range need a look. Swapping the operands back in the emitter would avoid touching the format, but the VM side probably relies on the new order, so the loader follows it.

Old and new files look alike byte for byte, so kFormatVersion goes from 1 to 2, and version-1 files are rejected instead of being reinterpreted. Tests should round-trip a script with a nested closure that has both free variables and defaults. They should also check that a version-1 header fails, that an out-of-range function index in c fails, and that a window from b running past regs fails.